Several layout requests are silently ignored. When a page length of "AUTO" is given in the markup, optionally with an extra amount after a plus sign, the page should be exactly as tall as the text, but it is not. A short text on continuous forms should get a sheet only as long as its lines rather than a full form. With automatic orientation, the markup's ROTATEWIDTH and ROTATEPITCH have no effect: the page turns only at a fixed 100-character line. Lines that would need too fine a pitch on portrait should also turn the page.

In InterpretStream the page length comes only from the counted lines, breaks and PageLengthLines. Nothing asks the markup for a text-height page, and nothing sizes a sheet to a short text. The landscape switch for automatic orientation compares `longest` to a literal 100. The markup parser stores ROTATEWIDTH and ROTATEPITCH in its own members, which the job never reads. So I move both values onto zt_job as RotateWidth (default 100) and RotatePitch (default 16), and have the markup write them there. The width test then uses `longest >= RotateWidth`.

Markup page changes are taken just before ApplyPageSpecs, after the length is already settled. The new checks depend on them: whether paper, bin or custom length were requested, and the AUTO value itself. So I move TakePageChanges to just after the page length is worked out. A length computed afterwards then goes into PendingPageSpecs and is probably not overwritten by the markup's own changes. Text height is lines times LineSpacingDots at the markup resolution (120 when unset), or six lines per inch when there is no spacing. The document's top margin is added when it is not the -32000 sentinel. For "AUTO+..." the part after the plus is measured in markup units and added on. The result is used only when it is at least one tenth of a millimetre.

The mini-page applies only when the setting is on and there are no breaks. The form must count as continuous: with no bins asked for, the default source is auto, tractor or form source (7, 8 or 15); otherwise the first bin must be tractor. Nothing may fix the sheet: no paper, no requested or custom length, and an orientation that is unset or automatic. Texts of 52 lines or more are rejected as not short. The printer must also print from the very top of such a sheet, or the first lines would probably be lost to an unprintable margin.

To learn that top offset I use a temporary DevMode. It keeps the current width (a table width for codes 1 to 118, otherwise 2159), switches to user paper whose length is the lines at six per inch, and asks an information context for the printing offset through escape 13. I use an information context rather than the job's DC because that context is the document being printed, and a probe must not change it. The DevMode is copied and restored whether or not the probe succeeds. Each rejection for too many lines or a nonzero top offset is logged.

The pitch switch runs after the width switch, only while orientation is still automatic, and only when no pitch or font size was requested and the sheet is not already landscape. I take the DPI and printable width from the open page's DC, or else from an information context that I delete afterwards. Unless nice margins are set, I subtract the left printer margin less the hardware offset, and fall back to 2400 dots for a nonsensical width. The page turns when the line would not fit at 10 cpi and would need at least RotatePitch characters per inch. This happens before the page opens, so no portrait page gets started.

Tests should cover: AUTO with and without the "+" part; no mini-page when a paper or non-tractor bin is requested, at exactly 52 lines, or with a nonzero top offset; DevMode unchanged after the probe; ROTATEWIDTH honoured; and the pitch rule skipped when a pitch was requested or the sheet is already landscape.